The setup functions `chooseLimbLoops`, `parseArguments` and `setUpFromProcess` use -1 to mean "carry on". Every caller has to know that convention and test `status >= 0`.

The run's options are also split apart. The thread count is copied into `ProgramState`, and the log path and resume flag are passed to `calc::run` one by one. The parsed options should reach the run whole, and "no exit status" should be stated explicitly in the types. Tests should follow, so that main and the tests drive the same path.

Today `chooseLimbLoops` and `parseArguments` return an int where -1 means "nothing to stop for" and 0 or 2 is an exit status. `setUpFromProcess` and `main` chain them with `status >= 0` checks. I'm changing them to return `std::optional<int>`, with `std::nullopt` for "continue", so the sentinel can't be mistaken for a real status. I considered a separate bool-plus-int pair, but the optional reads naturally in `if (const auto status = ...)`.

Likewise, `run` now takes `const Options&` instead of a path and a resume flag. The thread count comes from `options.threads.value_or(defaultThreads())` at the point where `digitLoop` is called. `main` then stops filling `state.threads`, and the thread_pool include moves from main to the run file. `state.threads` probably becomes unused and needs a look. While in there, I'm renaming `quoted` to `printable`, since it escapes rather than quotes. In `shown`, that rename clashes with a local variable named `printable`, which I'll call `text`. The tests include `bigint/limb_loops.h` in place of `bigint/magnitude.h`, matching the other files.

In this test file, `runDialogue` now builds an `Options` with `logPath` and `threads` and calls the new `run` signature. The option and limb-loop tests compare `.value_or(-1)` against their expected status. That keeps the existing -1 expectations for the continue cases while still checking the exact 0 and 2 exits, and they should still check `encoding`, `threads`, `activePath()` and the `err` text for each case.